The JSON-writing test file has a local helper, `jsonQuoted`, named in lowerCamelCase. The project's other functions use PascalCase, and the other test suites are getting the same treatment. The helper should be renamed to match so the tests read consistently, with no change in behaviour.

In the anonymous namespace of the JSON write test, `jsonQuoted` wraps `AppendJSONString`: it builds a string, appends the escaped, quoted form of its input and returns it. It sits next to PascalCase names like `AppendJSONString` and `WriteJSON`, so it stands out. The other test files are renaming their helpers the same way, for example `Wide`, `ProgramPath`, `Within`, `KilledReason` and `DecodeAndMap`. Here the rename is to `JsonQuoted`.

Since the helper is in an anonymous namespace, it can only be referenced from this file. Inside `EscapesStringsTheWayGoDoesHTMLSafe` the only caller in view is the loop's `EXPECT_EQ`, but the parts of the file I haven't gone over still need a check for other uses. The body stays exactly as it is, and so do the escaping expectations. No new test is needed. It is enough that the file still compiles and that the existing cases, such as the truncated UTF-8 input producing `\ufffd\ufffd`, still pass.